On long samples, such as ten minutes at 48 kHz, exporting a selection can write a range a frame or two away from the slices the engine plays. Export, playback and the strip should all cover exactly the same frames for any selection.

Today the engine rounds selectionStart * (n - 1) and selectionEnd * (n - 1) itself. It does no clamping and has no guard for NaN or crossed ends. Export takes its range from takefiles::selectionFrames, which is a separate calculation. Past 2^24 frames, single precision can no longer hold every frame index, so working a fraction out in float lands on a different frame than working it out in double. That is probably the drift. Patching one path would only keep two copies of the rule in step, so I want one noexcept function in chop that returns a half-open FrameRange. The engine, the export and probably the strip should all call it; the strip's code still needs a look.

The new function computes in double. It clamps the start to 0..1 and treats NaN as 0. A NaN end counts as 1, and an end below the start collapses to the start. It rounds with lround, and the range is always at least one frame. A test table should pin the whole-sample, crossed, out-of-range, NaN, two-frame and half-frame cases, plus long-sample values where float and double disagree. An export test should check that the written length and first frame match the engine's slice bounds.